The client and supplier rules each keep their own copy of the same logic. One copy is the duplicate test for a new record, which checks name, RIF, NIT and code, in that order. The other is the set of "cannot be deleted" messages, spelled out string by string. Both copies should come from one shared place, so that the order, the wording and the "not given" rule cannot drift between clients and suppliers.

Today each master has its own hand-written text for every refusal. The clients have kClienteNombreRepetido and the rest, and the suppliers have kProveedorNombreRepetido and so on, each a full "Disculpe, ya existe un … con ese …" sentence. The "Existe … a este … por lo que no podrá eliminarse" refusals are written out the same way. DuplicadoProveedor runs its own chain of Repetido calls. Dado lives in the client header, and ClienteNuevo is a separate struct. The client check probably repeats the same chain. I'll move this into the catalog header. NoSeElimina builds the deletion refusal from the records and the master. PruebaRepetido carries the table, the code field and the four messages, all built from the same sentence. PrimerRepetido runs the shared chain through TablaMaestros::Existe. Dado moves there too, and the input becomes TablaMaestros::PersonaNueva, so ClienteNuevo turns into an alias. A parameter table fits better than a virtual or templated per-master check, because the masters differ only in text and field names.

The behaviour must stay the same in its edge cases. Name and RIF are passed through BlancosSimples before the lookup, and the tax ids and the code are skipped when they are empty or "-". The order is still name, RIF, NIT, code. The name test can be switched off with conNombre, and the client check probably needs that for natural persons, so it still needs a look. The message for the code names the field itself (COD_CLI, COD_PROV), as the old texts did. Every caller of the removed constants has to move over, and PersonaNueva must offer a field named código. Tests should pin the exact message texts, the order of the checks, and that "-" or empty values never count as repeated.